Tab completion in the console window's command input can put in half a character. When two player names differ only inside a multi-byte character, such as "Rémi" and "Rène", Tab adds the first byte they share. When a single completion runs past the input's length limit, the byte cut can land in the middle of the last character. The input then holds a broken UTF-8 sequence, which shows as garbage and reaches the engine as garbage. Completion should only ever add whole characters, and when there is nothing whole to add, it should leave the typed text alone.

In `ConsoleWindow`, `CommonLength` returns the byte length of the prefix that the candidate words share. With "Rémi" and "Rène" that prefix is "R" plus the lead byte 0xC3, so `OnCompleteLine` writes that stray byte into the input. The single-match and common-prefix paths also trim the result with a plain `substr(0, COMMAND_INPUT_CHARS)`, which takes no account of character boundaries.

I'll end `CommonLength` by cutting the first word at the common length with `CutAtCharacter` and returning the size of what is left. Every caller then gets a length on a character boundary, and the "nothing more in common" check still works. For "kick r", the common prefix shrinks to one byte. That equals the typed word's size, so the text stays "kick r" exactly as typed and the two names are offered as choices. Both length cuts also switch to `CutAtCharacter`. I prefer fixing the common length at its source over patching the result afterwards, because `common == word.size()` has to see the corrected value.

For the test, I seed three players from game text: the two é/è names and a third made of 49 'x' plus "é". The head is "addfrag ", 60 'y' and a space, placed so that the é straddles the input limit. The expected result is the head plus the 49 x's, with no stray byte and no trailing space. The same problem exists wherever a submitted line is cut to the engine's limit. `CommandService::Run` also truncates with `substr`, so it needs the same boundary-aware cut. Its own test should cover a remote line whose last character crosses `MAX_LINE_CHARS` and a local line whose last character lies wholly past it.